Two copies of the program can run against the same workspace, and they can overwrite each other's work without warning. When the main window saves the settings file on leaving Options or on closing, it blindly overwrites whatever another instance wrote in the meantime. Updating the device compiles the active configuration and writes the bank images while another writer may be changing the same documents. The error messages are also raw. Both writes should be serialised against other writers. A settings file changed by someone else should be reported as such, and the user should get clear messages that name the affected path.

Today the main window does the settings save in two places, Open_Options and FormClose, and both just call workspace_.Save_Setting() and show saved.error().message. Update_Device runs Compile_Configuration on the active configuration and then Write_Images into its folder, with nothing stopping another process from rewriting the documents between the read and the rename. The cause is the same in both places: there is no coordination between writers of a folder, and no check that a file is still what we read.

Workspace::Save_Setting now takes a folder lock on the settings directory. It also compares the file against the stamp kept from the last read or write, so it can fail with a changed-file error or a lock error rather than only an I/O one. Because the checking lives in the workspace, the window only needs better reporting. I fold the two identical save-and-report blocks into one Report_Settings_Save(const Status&). When the error kind is Error_Kind::Changed, it shows Text_Settings_Changed with the native settings path, because that case needs its own wording: someone else saved, not a failure to write. Every other error goes through Write_Refusal_Message, given the settings folder (QFileInfo(path).absolutePath()) and the file path. That means QDir and QFileInfo have to be included. FormClose still reports and never blocks closing.

For Update_Device, I take Folder_Lock::Take(paths.Folder) in a scope that spans both compiling and writing, so the documents read are the ones the images come from. I release it before busy.Release() and before any dialog, so a message box never holds the lock. If the lock can't be had, its error goes down the same path as a compile or write error. The message is built by Write_Refusal_Message with the folder as both the locked folder and the target, much as the frame table window reports its saves with its folder and its document path. I bind the active configuration to a reference once rather than calling Active_Configuration() twice.

Tests should check a few things. A settings file modified externally after start-up makes Open_Options show the changed-file text with the path, and the file is left untouched. A held lock on the configuration folder makes Update_Device show the refusal message and not open the wizard. A clean run still writes both images and shows the wizard.